The About box shows the program name and version as text typed directly into its message. Because of that, it can fall out of step with the product name and version the console already defines. The About text should come from those shared values. It should still read "Zelvo 1.160611" followed by the description.

Right now kAboutText in the shell messages header is one constant string that starts with "Zelvo 1.160611". Shell::run_command passes it to platform_.show_message when the About command runs. The console already has console::kProductName and console::kVersion, so the name and version live in two places. A version bump would probably update the console and leave the About box out of date. I could try to build the string at compile time, but joining constexpr C strings is clumsy. A small inline function returning a std::string is simpler. It joins kProductName, a space, kVersion and a blank line with a body constant that keeps only the description. This means the header now needs <string> and console/console.h. The About case in run_command has to call the function, and I should check that show_message accepts a std::string.

The test should fix the exact opening, meaning the name, the version, the blank line, and the first sentence with its trailing blank line. That way the separator cannot drift. Checking a 47-character prefix keeps the test independent of the rest of the description.